Choosing how a card print job is laid out happens in two places. A presentation helper chooses among model, standard and styled layouts. The reprint window branches on its own sheets-of-six and bingo-six-per-page modes. This is duplicated and hard to extend. Layout choice should live in one place and cover every layout, so the edition and reprint windows print consistently.

Right now the presentation header declares a LayoutChoice struct with Model, Standard, Styled and StyledBingo kinds, plus chooseLayout. chooseLayout maps personalised to Model. A style index of 1 or more maps to Styled or StyledBingo. Anything else maps to Model for bingo and Standard otherwise. TfrmReedit keeps its own Layout enum (SheetsOfSix, BingoSixPerPage, ByPresentation) and a switch that calls FormCreate, FormCreatePlanCartStyle and the rest directly. I am moving the choice type and chooseLayout into the printing layout code, where every LayoutKind, the six-per-page ones included, sits next to the form-creation routines. That leaves this header with the model list and coupon variants only, and its comment needs to drop the mention of layouts.

Every caller of chooseLayout has to move to the new header. TfrmReedit should call the main form's layOutCards instead of switching itself. Tests should pin the same mapping as today. Personalised wins over any style. Index 0 or -1 falls back to Model or Standard. Styled choices carry the style index. They should also check that the six-per-page kinds pass through.